Two draw-key tests, one on the 90-ball screen and one on the 75-ball screen, end with the same dozen steps. Each closes the draw screen with alt+F4, answers the question with Enter, closes the result list that comes up, waits for the draw screen to go, and reads the game's single result list. Any fix to that sequence has to be made twice and kept in step by hand. I want the sequence written once and used by both tests. Each test should still fail plainly at the step that goes wrong and then check the numbers it expects were recorded.

Both TEST(DrawKeys, LotoNumberPageTypedNumberAndSecondsTakeEnter) and TEST(DrawKeys, BingoDrawnListCardsListAndSecondsTakeEnter) finish with the same sequence. They reassign `before` from session.windows(), activate the draw screen and send alt+F4, wait for the question window, activate it and send Return, and expect closeShownResultList to succeed. Then they assert that the draw screen is gone, that resultLists finds exactly one list for the game, and read its drawn numbers. The only differences are the game name (kLotoGame or "Keys.dat") and the numbers checked at the end. The file already has small helpers in its anonymous namespace, such as anyNewWindow, so the shared tail belongs there. That also fits the wider tidying going on, where the textual checks share a base for mark and compte and the screen tests share one meanDifference.

The helper has to report both outcomes: the steps worked and here are the numbers, or a step failed. gtest's ASSERT macros only work in functions returning void, so I can't just move the asserts over. An out-parameter with a void helper would work, but the caller would still need a way to tell it stopped early. Returning std::optional<QSet<int>> does both jobs. Each failing step calls ADD_FAILURE with a message and returns std::nullopt. The caller does ASSERT_TRUE(recorded) and then checks recorded->contains(...). That keeps today's behaviour: a missing question, a draw screen that stays open, or a wrong number of lists ends the test before it reads numbers.

The check on closeShownResultList was an EXPECT, not an ASSERT, and I keep it non-fatal. A result list that fails to close is recorded but does not stop the rest of the sequence. The message for a missing question stays "closing the draw screen asked nothing". waitUntilGone had no message before, so I give it "the draw screen stayed open". The list count now reports how many lists were found instead of relying on ASSERT_EQ's output. I need to add <optional> to the includes.

The helper takes its own `before` snapshot locally, so the tests stop reusing their outer `before` for this step. I need to check that neither test reads `before` after the close, and I believe neither does, since the sequence is at the very end. The tests read lists from a local `home`, while the helper uses session.dataHome(). These are probably the same directory, but I should check how `home` is set in each test before relying on it. The game name goes in as a QString, so kLotoGame and QStringLiteral("Keys.dat") both pass straight through.

I keep the helper to the close-and-read sequence and leave the number checks in each test, because the expected numbers are specific to each test: 27, 45 and 62 for the 90-ball test, 5 and 9 for the 75-ball one. A helper taking the expected set would hide those numbers from the reader and blur which check failed. Returning the recorded set keeps each test's real claim visible in its own body.

No new test is needed, because this is a refactor of test code. What I have to keep is that both tests still fail at the same points. A missing question, a draw screen left open, anything other than exactly one result list, or a missing expected number must each still produce a failure. In the first three cases, the test must also stop before reading numbers. Running both tests once as they are, and once with a step deliberately broken, would confirm that the optional return and ASSERT_TRUE still stop the test where the old asserts did.